The desktop program's menus, tooltips and plain controls draw in the desktop's own font instead of the font the themed views use, so the program mixes families. The whole program should use one font. The GUI tests that lay out and measure the program's windows should measure them in that same font.

The program's main now switches the application font to the theme's text font right after installing the main queue. ProgramTest::SetUp, though, only runs GuiTest::SetUp, points HOME at the sandbox root and waits for a system tray. The windows these tests lay out in-process therefore still get the desktop's default font. Any measurement they take would differ from what the running program shows. I call zk_useThemeTextFontForApplication in SetUp right after GuiTest::SetUp, before anything is built, and include its header. Calling it here, rather than setting a QFont by hand, keeps the tests on the same code path as main.

The Xvfb application test saves QApplication::font() first and puts it back in TearDown, so the change does not leak into other tests. I should check whether ProgramTest needs the same save and restore, or whether its fixture always runs in a process of its own. Whether the font actually applies is already covered by the theme test for menus, buttons, labels and tooltips. Here it is enough that layouts in these tests measure with the program's font.